When a label, or any control, has its own text colour from its font style, disabling it does not grey it out. It keeps showing the same colour as when live, so a value that no longer applies looks current. A disabled control should show the usual disabled grey whatever colour it has when enabled.

Today ControlBinding::UpdateFont sets WindowText and Text on the widget's palette with the colour-group-less setColor. That writes the style colour into every group, Disabled included. When the control is later disabled, Qt draws with the Disabled group and gets the same colour back, so nothing changes visually. The fix is to set the style colour only for the Active and Inactive groups and leave Disabled at the palette's existing grey. Deriving a grey by hand from the style colour would fight the platform style, so I avoid it. Both WindowText and Text need the same treatment, since inputs use Text.

The test should build a label with an explicit black font colour and check that the Active WindowText is black. It then disables the label through the model, SetEnabled(false), and checks that the widget really is disabled and that the Disabled WindowText now differs from the live colour. That pins down the bug without assuming the exact grey value.